The driver's per-run object bundles the files, diagnostics, variables, output and the NC file state. Compiling a post can only be done by reading from disk inside a scratch directory, so tests and the benchmark have to change the working directory and write files. The NC output should be owned by the run, and compiling should work from in-memory sources, so tests and benchmarks no longer depend on the filesystem.

Today everything runs through RunContext. The benchmark writes bench.tr into a temp directory, changes the current path, calls CompilePost, then restores and removes the directory. EndOfRun decides whether the NC file is open by looking at the open-file table's entry at kNcFileHandle. I want the run object to hold the NC output directly, with CloseNcFile called from CleanUp and from EndOfRun. I also want compiling split so that CompilePostLines takes a SourceFiles and the post's lines, with CompilePost as the disk-reading wrapper. I'm renaming the type to RunState and the driver header to run_state.h. ReadLanguage and ChooseFiles still take RunContext for now, which I probably need to check.

Most of this test file only needs the rename: the fixture member, the fresh object moved in the rename test, and the resets between CommandLineErrors cases become RunState. Those resets matter. Each case expects its own last_error, such as "Invalid command line parameter -z.", so the state from one case must not leak into the next. This fixture still works in a temp directory because it checks real temp files and part.nc on disk, so that behavior stays. The other suites move to an in-memory fixture. Tests here should still show that the NC file is delivered, that post can rename it, and that no temp files are left behind.